The line-entry screen sets up its packing combo by itself: it binds the product's packings, shows each packing's name and keeps its packid. Other screens that need the same packing choice would have to copy that setup. The binding should live in the shared combo helpers so every screen gets the same packing list.

Today LineEntry::showPackings does three things on dbcPack. It sets the row source to PackingsRs(prodid), sets the list field to "packname" and sets the bound column to "packid". Nothing else can reuse this, so a second screen with a packing combo would repeat those three calls and could drift from them. The shared helper file already holds FillCombo and ClearCtls for this kind of job. I'll add a free function there that takes the prodid and a DataCombo reference and does exactly those three calls. It needs the rates header, which is probably where PackingsRs is declared. I'll declare it in the helpers' header next to FillCombo.

I'm keeping it separate from FillCombo. FillCombo builds SQL from a table and column names and runs it on gDb, while packings come from an existing recordset function. Unlike FillCombo, which checks gDb before setting a row source, the new function calls PackingsRs directly, so that function's own handling needs a look. showPackings then becomes a one-line call. A test should check that the combo ends up bound to packid, shows packname, and lists only the given product's packings.